The slip test that checks a save waits out another PC's long write depends on timing. A child process holds the write lock for a fixed two seconds against a one-second busy timeout. On a slow or busy machine the child may let go before the save's first try, so the retry is never exercised, or the timings may not line up at all. Nothing checks that the save really gave up once and tried again. I want this test to be deterministic and to prove the retry happened. The sibling long-write tests need the same fix.

Today `SlipLongWriteChild.HoldTheWriteLock` reads the database path from `ZEPH_LONG_WRITE_DB` and calls `holdWriteLock` with the shared busy timeout of `kSharedBusyMs` (1000) and a hold of 2000 ms. `ASaveWaitsForAnotherPcsLongWrite` starts that child with `startChild` and waits for "holding" with `waitForOutput`. It then runs `SpeedButton5Click` and expects only the saved message. Finally it waits up to 20000 ms for the child and checks that the child's output says one test passed. The whole test depends on wall-clock gaps between two processes. If the child's hold has already ended before the save starts, the test passes without any retry. No assertion notices that.

Making the hold longer would still leave the test depending on timing. I would rather control the order of events directly. The file already has a `HoldUntilReleased` child, used through `HeldLock`. I'll take the write lock that way, with `HeldLock::Write`, on `book.path`. I'll add a small support hook on `book.win.db` that counts the save's tries and releases the other PC's lock when the second try begins. Then the first try must hit the busy timeout and give up, and only the retry can succeed. I'll set `book.win.ctx.writeWaitMs` to 120000, far past any plausible moment of release. That way the write wait is never what ends the test. What is tested is the order of events, not the length of the wait. The test then asserts that the tries are at least 2, with a message saying the first try gave up and the save tried again.

There are a few edge cases. After the scoped block, I call `other.release()` explicitly so the lock is never left held if the hook somehow didn't fire. This presumably needs to be harmless when the lock was already released. The dialog expectation stays at exactly one shown message, because a save that waited must say only that it saved. The checks on `seq1`, `seq2` and `inTransaction()` stay as they are. Once the timed child is gone, the `kDbVar` constant and the `startChild`/`waitForOutput` using-declarations are no longer needed.

The same pattern applies to the annual update test, which sets `writeWaitMs` on its `UpdateInput`. It also applies to the payment save and the statement number, which gets a write-wait argument on `takeStatementNumber`. Each of those drops its own timed child in favour of a `HoldUntilReleased` child. The new hook has to live in testsupport so all four tests can share it. Whether `holdWriteLock` still has any callers afterwards needs a look.